The game's text settings, such as Language under the game's registry key, have to be read by the same rule everywhere. A value is taken only when it is text, is not empty, and fits 128 bytes with its terminating zero. Anything else is ignored, so the caller's value stays as it was. Any embedded zero ends the text. This needs one shared query plus tests that pin the rule down.

The registry layer today keeps values in a file and offers PlatformRegSetValue and PlatformRegReadAll. Key and name lookups ignore ASCII case. Nothing gives callers the short-text rule, so each caller would have to check the type, emptiness, length and embedded zeros itself and could get them wrong. I am declaring PlatformRegQueryText next to a PlatformRegTextMax of 128 in the header. Then the limit lives in one place and the startup code, which now fills language tables, can rely on it. The parse helpers and file helpers are also being made public for the secret store, but that is separate from this query.

The test needs to hold each boundary exactly. A 127-character string plus its zero fits and is taken. A 128-character string does not fit and is refused. An empty string is refused. Binary data is refused even when its bytes look like text. Data with a zero inside is taken only up to that zero. The key and name are written in one case and queried in another, which checks the case-insensitive match. When a value is refused, the output must still say "before", and an absent name must return false.